Decoding and formatting are slower than they should be. For every candidate table row, the decoder walks that row's operand list several times to answer the same fixed questions: does it read ModRM, use vvvv, have a relative target, or need register or form checks. The formatter also writes text one byte at a time and searches each mnemonic for alternatives. Two wrong encodings are also accepted: an EVEX R' bit on a general-purpose register in ModRM.reg, and instructions whose destination must differ from their sources. Decoding should be fast and reject both.

Today several helpers work out facts about a row by scanning row.Ops. HasModRm checks the flags and fields and then loops, calling ReadsModRm on each operand kind. UsesVvvv and HasRelative each loop looking for one kind. Matches walks the operands of every candidate row to reject Mem operands in register form and RmReg operands in memory form. RegistersExist walks the operands on every decode. The field-size loop after it does the same. None of these answers depends on the instruction bytes, only on the row, so the work repeats for no gain in the hottest path.

The fix is to have each row carry a precomputed traits word, set when the table is built. Then each question becomes one bit test. HasModRm ORs a ModRM trait with the existing kModRm flag and the Reg, Mod and Rm constraints. UsesVvvv and HasRelative test a single bit. Matches returns early when the row has no form-sensitive operand. The field-size loop breaks at once when no operand carries an immediate or displacement field. The other way the code suggests is to cache these answers lazily at decode time, but that adds state and branches to the fast path. The table generator already knows each row's operands, so it is the right place. Whatever builds the rows probably needs work to fill in the new bits, and I still need to check that.

The risk is a trait that is set too narrowly, because then a check is silently skipped. The form trait must be set whenever any operand is Mem or RmReg. The fields trait must be set whenever FieldSize could return nonzero for any operand. The checked trait is subtler. RegistersExist may skip its loop only when the trait is clear, the instruction is not EVEX, and none of kVsib, kVsibHalf, kSibMemory or the new distinct-destination flag is set. So the trait has to cover every non-EVEX operand check: control registers, masks and the like. If I am unsure, I should set the bit.

Two rejections are missing. With EVEX, R' (RegHigh) extends ModRM.reg only for vector registers, so a Gpr operand in the reg field with RegHigh set must fail. Some instructions also require the destination to differ from every source. For these I form the destination from RegField, R and RegHigh, which are probably the 8 and 16 bits. I compare it with Vvvv or VvvvHigh. In register form I also compare it with RmField, B and X, where X supplies bit 16 for the EVEX register operand. A row flag marks which instructions need this, and the table must set it.

The formatter gets the same treatment. PutMnemonic tests an alternatives trait instead of calling strchr. TextOut::Put copies a clamped run with memcpy and no longer loops over Put(char). Hex now builds its digits, the leading zero and the 'h' right to left in a local buffer and writes them with one Put. The unused text_ member goes away. The clamp must keep the last byte free for the terminator the destructor writes.

Tests should pin down several things. For every row, each trait bit must equal what the old operand scan reports. Ideally decoding a broad byte corpus gives the same results before and after, apart from the new rejections. An EVEX encoding with R' set and a GPR reg operand must come out NotDecoded. A distinct-destination instruction must be rejected when the destination matches vvvv, or matches rm in register form, and accepted when it matches rm in memory form. Hex output must keep its leading zero before A–F, its suffix and correct truncation at small capacities.